A file name from the system that is not valid UTF-8 now comes back as text holding code points that stand for its raw bytes. When such a file! value is molded, those code points are written as they are. They have no UTF-8, so the saved text cannot be loaded again. Molded file! values holding them should be written so they load back and still reach the same file.

The file! mold decides whether to wrap a name in quotes using needs_quotes. That function walks the characters and asks for quotes only when an ASCII character is not in the BARE table. Anything at 0x80 or above is always taken as fine to leave bare. Directory listings are moving to a scheme where each byte that is not well-formed UTF-8 becomes a code point from U+DC80 to U+DCFF. The encoder is also becoming strict and will raise invalid-char on surrogates. So a bare file! holding one of these has no way to be written out and read back. The char mold is gaining an escape for surrogates, ^(hex), and that escape is only valid inside quotes. So the fix belongs in needs_quotes: any surrogate forces the quoted form. I use unicode::is_surrogate rather than checking only the U+DC80 to U+DCFF range, because a lone surrogate from anywhere has the same problem.

I also need to follow the header renames: datatype becomes registry, eval/stack becomes core/stack. And I need to include unicode.h. A test should pin down two things. First, a file! value made from a non-UTF-8 directory entry molds quoted with an escape. Second, that molded text loads back to an equal value that opens the same file.